In a table, pressing Enter, Shift+Enter or Ctrl+Enter in a cell can scroll the block. When it does, plain number cells in the rows scrolled into view show up blank, although they hold values. Every cell scrolled in should be drawn with its number, so the table shows its real contents.

In redraw, each item gets its text from FORMATNUMMXELEMENT, which fills value, ivalue, shown and flags, and the text is then passed on in a tw::ItemChange. A plain number cell normally gets its text when its change procedure first reports the value. That report does not come while the procedure is still in hand, and it is still in hand when Enter, Shift+Enter or Ctrl+Enter in the cell has scrolled the block. So shown stays empty and the cell is drawn blank. My fix is to give the text in redraw itself when it.busy is nonzero, flags is just itemshow, and the control is neither formatted nor bars. In that case shown is set from shownumber, using the mapped column's format and a width of it.width / 4 - 2 characters.

shownumber sits beside STORETABLECELL, so blank zeros and the fallback to the plain form work the same way as elsewhere. Formatted and bar cells keep going through their own path, and I limit the fix to the busy case so the normal report path stays as it is. The test is an Xvfb table of 30 rows with 10 shown. For each of the three keys, it should check that every cell scrolled in is actually drawn on screen, measured as pixel columns that differ from the background.